The joystick dead-zone thresholds are defined twice: once where the game loop fires joystick direction events and again in the function that reports the joystick direction as a keypad digit. The two copies could drift apart, so the event and the reported direction might disagree. I want one shared definition of when a stick counts as pushed left, right, up or down.

Right now `GameLoop::joysticks` reads `axes[0]` and `axes[1]` and compares them against its own `JOYSTICK_LOW` (20000) and `JOYSTICK_HIGH` (44000). A value below LOW fires the left or up event, and a value above HIGH fires right or down. `joystick_direction` keeps a second pair of the same constants and builds the row and column from them. The two places agree today: strict less-than LOW, strict greater-than HIGH, and the values in between stay centred. But nothing ties them together. The clean fix is to let the joystick state answer the question itself, with `left()`, `right()`, `up()` and `down()`, and delete both constant pairs. The alternative, one shared header of thresholds, would still leave every caller repeating the comparisons.

The direction function then picks row 6 for up, 0 for down and 3 otherwise, and column 1, 3 or 2. That keeps the same mapping as before. Its `<algorithm>` include is probably unused once this is done, but I'll confirm before dropping it. The tests should pin down the boundaries. An axis of exactly 20000 or 44000 must count as centred, 19999 must count as left or up, and 44001 as right or down. They should also check that events and `joystick_direction` agree.